The folder a rebuild sets the replaced data set aside in, and its parked names for the free and paid sets, are spelled out as bare strings in the switch rename tables and elsewhere. If one spelling drifts, switching sets would strand or clobber that folder. All uses should share one definition, with switching behaving exactly as today.

Today kToFreeRenames and kToPaidRenames carry the literals "setbeforerebuild", "setbeforerebuildfree" and "setbeforerebuildpay" next to the other folder pairs. The rebuild code probably names the same folder on its own, so the name lives in several places. The shared header is gaining kKeptSetName, kKeptSetFreeName, kKeptSetPaidName and kKeptSetFolder, all built from one macro that is undefined right after. I will use the three names in both tables. Since they are constexpr const char*, they can sit in the constexpr FolderRename arrays in place of the literals. I keep the plain literals for the other folders, because only the kept set is being centralised here.

The pair order has to stay the same: in each direction the current set's folder moves out to its parked name before the parked one comes back. The collision check that walks the renames in order depends on that. The rebuild code that moves the old set aside probably still needs a look so it uses kKeptSetFolder. A test should pin the exact expanded strings and the pair order in both tables. It should also check that a to-free switch followed by a to-paid switch round-trips all three kept-set folders.